When the club server hangs or answers slowly, the game window freezes. The saved login at start-up, like the other start-up requests and the menu's news and chat checks, blocks the window until the server replies. The window should stay responsive while these requests wait.

Today startUpAccountLogin builds a web::WebServices on the window's thread and calls web::StartUpLogin directly on account_. It then calls showAccountState. A server that accepts the connection but never replies therefore stalls the event loop for as long as the client waits. I want to hand the call to the new requests_ runner. The job captures the client by reference and works on copies of account_ and the folder string, so the worker never touches the window's members. It returns the resulting account, and the result callback applies it on the window's thread.

The edge case is the player logging in by hand while the saved login is still under way. When the result arrives, it must not overwrite that login, so I replace account_ only if it is not logged in. showAccountState runs in either case. The reference to the client holds only because requests_ is declared after web_ and is therefore destroyed first. requests_ also cancels its jobs in closeEvent. A test should point the window at a hung server and check that the event loop keeps ticking while the login waits.